When the web site or help button is used and the desktop's opener takes longer than the short wait to answer, the app assumes success and says nothing. If the opener then reports that it found no browser, the user gets no feedback at all. A failure reported after the wait should still show the "could not be opened" error, and a late success should show nothing.

OpenOnDesktop runs xdg-open and waits openWaitMs for it. If it is still running after that, it releases the QProcess, hooks finished to deleteLater only, and returns true. The exit status of a slow opener is therefore never checked. I am adding an optional failedLater callback to OpenUrl and OpenHelp on the PlatformServices interface. The finished handler checks the same failure test used for the prompt path (an abnormal exit or a non-zero code) and runs the callback through RunGuarded on the window thread. Because slow failures are now reported, I am also lowering the default wait to 1500 ms. The two button handlers build one lambda that shows the error. They pass it as the callback and also call it on an immediate false. The lambda captures the shared_ptr to services, because the message box may outlive the window.

The test uses the fake opener with a one-second sleep and a 100 ms wait. It needs to check two things: exit status 3 calls back exactly once, and status 0 never calls back. It pumps events until the opener has ended and then for a short while longer, so a late call has time to arrive.